Error messages that echo a file name only neutralise CR and LF. Any other control character in a name is printed as is: ESC sequences, BEL, backspace, tab, DEL, C1 controls and bytes that are not UTF-8. A hostile or odd name can therefore clear the screen, retitle the terminal or garble the message. Every control character and every non-UTF-8 byte in an echoed name should show as a visible sign. Ordinary letters and symbols of any script must stay untouched, and the result must always be valid UTF-8 with no control bytes left.

Today VisibleLineBreaks walks the text byte by byte. It replaces each '\r' or '\n' with the three bytes of U+23CE and copies every other byte unchanged. The line-break case is handled, but ESC, BEL, NUL, tab, DEL and the rest still reach the message verbatim. So do stray high bytes from a Latin-1 name and UTF-8-encoded C1 controls such as CSI (C2 9B). A name like "film\x1b[2J.mp4" ends up as a live escape sequence in whatever shows the message. It matters more now that a name failing UTF-8 validation is echoed back to say why it was refused.

Handling C1 controls and invalid bytes means decoding UTF-8, not looking at single bytes. IsValidUtf8 already holds a careful decoder. It rejects overlong forms, surrogates, anything past U+10FFFF and truncated sequences. I don't want a second, slightly different decoder, so I'll pull that logic into a helper, Utf8Sequence. It returns the sequence length at position i, or 0 if no well-formed sequence starts there, and fills in the code point. IsValidUtf8 then becomes a loop over that helper, and the new function uses the same rules. The two can't disagree about what counts as UTF-8.

The function itself becomes VisibleControls, since its job is now wider than line breaks. CR and LF keep U+23CE, so existing expectations still hold. The other C0 controls map to U+2400 plus their value, which gives U+241B for ESC, U+2409 for tab and U+2400 for NUL. DEL maps to U+2421. C1 controls (0x80 to 0x9F) have no control pictures, so they become U+FFFD. A byte where no valid sequence starts also becomes U+FFFD, and decoding moves on by one byte. A cut-off or malformed multibyte sequence can therefore produce several replacement signs, one per offending byte. That is acceptable and it keeps resynchronisation simple. Every well-formed non-control sequence is copied exactly as it appeared.

All replacement code points lie below U+10000, so a small AppendUtf8 that writes two or three bytes is enough. It doesn't try to encode four-byte values and must only be called with BMP code points. Four-byte characters like emoji are never re-encoded because they are copied through as the original bytes. NUL needs no special care: string_view carries embedded zeros and the decoder treats 0 as a one-byte code.

Every caller of VisibleLineBreaks has to move to the new name. That includes RequireSingleLine in this file, the line-break check in TitleList::Append, and the probe's refusal messages. The header comment should describe the full mapping. Messages that echoed the raw path, such as the rejection message in AddProbed, probably ought to pass it through VisibleControls too. The "not UTF-8" refusal can only echo such a name usefully if invalid bytes become visible signs. Any remaining callers still need a look.

Tests should pin down several cases. A screen-clearing ESC sequence, a title sequence ended by BEL, tab, backspace and DEL, and embedded NUL should each show as their picture. CR LF should give two U+23CE signs. CSI written as C2 9B and a lone 9B byte should both give U+FFFD, and so should a name cut off mid-character like "caf\xC3". Mixed scripts with an emoji should come out unchanged. Beyond the exact output, each result should pass IsValidUtf8 and contain no byte below 0x20 and no 0x7F. The existing line-break expectation should hold under the new name.